When several keys arrive within one frame on the name entry of the rank screen, they do not act in the order they were typed. Typed letters are always applied before the edit keys, and a key pressed twice counts once. So Delete, "c", Return in one batch confirms an empty name. "a", "b", Backspace, "c" gives "ab" instead of "ac". Two Backspaces remove only one letter. Fast typists, and pages that hand keys over in bursts, get the wrong name. Every key should take effect in its place, in the order typed.

Right now `Rank::updateEnteringKeys` reduces the frame to flags: one direction, whether Space, pad A, Back, Delete or Return was pressed, and the whole typed text. It applies the text first, then back, clear, the cursor move, the press at the cursor, and last the confirm. Order inside a frame is lost, and each latch reads true at most once. That explains all three symptoms. Delete wipes a letter typed after it. Backspace hits the last letter rather than the one before "c". A double press collapses to one. Two Right presses only show the cursor without moving it, and the Space after them then types a blank instead of pressing.

Counting presses per key would fix the doubles but not the ordering. So the input state has to keep key presses and text as one queue in arrival order, and the rank must be able to take it. I give it `takeTyped()`, with `typedText()` rebuilt from that queue. The rank walks the queue and applies each entry as it comes. It stops once the phase leaves entering, so keys after Return do not edit a stored name. The latches are still polled, so the list does not see those presses as fresh ones afterwards. One subtlety: Space under a shown cursor arrives as a key followed by the text " ". The key presses at the cursor, and I have to skip the very next blank, but only that one and only then. With no cursor shown, Space types a blank as usual.

The test drives a single drain with down, text and up per key. It calls update, then calls update again after endFrame, probably so that nothing is applied twice. It covers Delete/"c"/Return confirming the name "c" with the right score, and a-b-Back-c. It checks two Backspaces after "abc" typed in an earlier frame. It checks Right, Right, Space pressing the second glyph. It checks Space then "d" giving a blank followed by "d".